When a support link sends someone to the browser, the browser should start in the same environment the client was launched with. Anything the client set for itself to drive Qt's accessibility bridge (QT_LINUX_ACCESS settings) must not carry over into the browser, which would otherwise inherit the client's accessibility setup.

In the browser case, the links test now checks only two things: that the desktop's browser receives a link starting with https, and that no alert appears. It never looks at the environment the browser runs in. So if the client sets QT_LINUX_ACCESS variables for Qt's bridge and then launches xdg-open with its own environment, those variables reach the browser and nothing notices. The client's launching path probably needs to drop what it added; I still need to look at where those variables are set and how links are opened.

To catch this, the fake xdg-open that DesktopSession installs for the browser case also writes `env` to a file in the home folder. A new openerEnvironment() reads that file line by line, using the same reading helper as openedUrls(). The file is overwritten each time the script runs, so it holds only the most recent run. The test filters those lines for QT_LINUX_ACCESS and expects none. It prints any matches so a failure shows which variable leaked.